Printing from the treatment plan window (stock label, plan page) gives no sign that it worked. The user has to guess whether the job went out, and to which printer. A successful print should tell the user, in the window's status line, which printer received the job.

Right now PlanWindow::printStockLabel and printPage call printWidget directly, passing the window as the message parent. printWidget reports a failure through reportPrintFailure, but when it succeeds it returns true and says nothing. The generic Screen::printScreen uses the same pattern, so on every screen a successful print is silent. I'm extending printWidget with an optional QString* out-parameter. When the pointer is given, it fills in the default printer's name. Screen then gets a print(QWidget*) helper. That helper clears the status line, calls printWidget, and on success writes the "keptPrinted" text with the printer name filled in.

PlanWindow derives from the screen base, so it can call print() in both places and no longer needs shell/printing.h. The pdf save moves to a saveAsPdf helper that no longer takes `this`, so the savePdfFile call changes as well. That helper is probably a base-class wrapper like print(). Clearing the status line first means a stale message doesn't survive a failed print. A test should check that the status line names the printer after a successful print and stays empty after a failure.